A PNG's length check looks only at the whole file size, so it can be fooled. A file whose header states a huge picture but which is padded out with large text or other ancillary chunks passes, and we allocate a giant surface before failing. Text, profile and similar chunks are also read and held in full, even compressed text that unfolds to gigabytes. Separately, naming a named pipe as the picture hangs forever. Oversized claims should be refused up front from the actual image data, other chunks should cost little, and a pipe or directory should be refused at once.

Today `DecodePng` takes the file's total size: `st_size` from `fstat` when reading from a path, or the buffer length in `DecodePngBytes`. It compares that against `PngLeastFileSize(stated)` before any row is read. That bound rests on deflate's 1032:1 maximum ratio, but the ratio only constrains the compressed pixel stream. Every byte of tEXt, iCCP or any other chunk counts toward "file size" while contributing nothing to the pixels. So a header claiming an enormous picture, padded with one fat ancillary chunk, clears the check and reaches surface allocation.

The fix is to measure what actually matters: the summed lengths of the IDAT chunks up to IEND. The shared size helper gains `PngImageDataBytes`, which walks only chunk heads, in three forms: a file descriptor, a memory buffer, and a generic read-at callback. Its bound is renamed `PngLeastDataBytes` so that the name says what is compared. I want an IDAT whose stated length runs past the end of the file counted only as far as the file reaches. Otherwise a single chunk that lies about its length could satisfy the check by itself. The walk stops at IEND, at a failed read, or when fewer than 8 bytes remain for a chunk head. Any of those simply yields a smaller total, which leads to refusal rather than a larger allocation. I could instead have pre-scanned for large ancillary chunks and rejected those, but counting image data states the invariant directly and needs no list of suspect chunk types.

Counting IDAT fixes the check, but libpng would still read and hold those ancillary chunks while decoding, and zTXt/iTXt/iCCP decompress. We never use text, ICC profiles, suggested palettes or EXIF, so I tell libpng to skip tEXt, zTXt, iTXt, iCCP, sPLT and eXIf unread via `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. I also cap any other chunk allocation at 8 MiB with `png_set_chunk_malloc_max`. The existing `png_set_user_limits` lift stays, so the picture limit remains the single size authority.

For the path case, `open` on a FIFO blocks until a writer appears, so I add `O_NONBLOCK`. That flag does not change reads from a regular file. After `fstat` I refuse anything that is not `S_ISREG`: a directory reports the `EISDIR` file failure, and anything else gets a not-a-plain-file failure. Only a regular file reaches `DecodePng`, and the descriptor is passed to `PngImageDataBytes(file->fd)`. That function reads heads with `pread`, so it does not disturb the file position libpng reads from. The existing mapping of `file->error` into a read failure and the `close` stay as they are.

Other places share the helper and must follow. The Qt opener gets the same `O_NONBLOCK` and regular-file refusal. The Qt-side `DecodePngPicture` reads the header itself and checks image data on `file.handle()`. The icon entry check counts image data through a seek-and-read callback relative to the entry's start. Every caller of the old `PngLeastFileSize` name probably needs a look so that none is missed.

Tests should pin down several cases. A PNG stating a huge picture, with a tiny IDAT and a multi-megabyte tEXt chunk, is refused as too short for its size without allocating. The same goes for an IDAT whose stated length overshoots the file. A valid picture carrying text and iCCP chunks still decodes identically. A zTXt that inflates hugely does not cost memory. A FIFO path returns a failure promptly instead of hanging, and a directory path reports `EISDIR`. An in-memory PNG behaves the same as the file path.